The held keys (the subtrees a scan could not see) are kept twice: once as a vector, and once as a hash set built for lookups. The planner also rebuilds its own set from the vector on every call. This duplicated state can drift apart and wastes work on large trees. Hold them once, in a form ready for lookup, with no change in behaviour.

Right now LinkSync::run fills held_, a vector of keys taken from both scans' unknown lists, and then copies it into held_keys_, an unordered_set. LinkSync::held looks keys up through held_keys_. plan_files takes the vector, builds yet another unordered_set named held_keys, and passes it to at_or_below_any. at_or_below_any already takes an unordered_set, so the vector exists only to be turned into a set. That makes three containers for one fact. I make held_ an unordered_set, insert into it directly, and drop held_keys_. plan_files and its declaration then take the set by const reference, and the local copy goes away.

I prefer this to keeping the vector and passing the member set into plan_files. Nothing appears to need the vector's order or duplicates, since every read goes through the set. The same key seen on both sides simply collapses into one entry, which the set lookup already did. Any other callers of plan_files still need a look, because they must now pass a set. A test should check that keys at or below a held subtree still count in busy and produce no actions, and that duplicate unknowns across both scans behave as before.